The window's services still expose the "show this path in the file manager" action under the Windows-era name `explorer_select`. A platform header keeps a forwarding shim only so that name still works. The name should match what the action does on every platform, so the shim can go and callers read clearly.

Today `Services` has a `std::function` member `explorer_select`. `default_services` wires it to `platform::explorer_select`, which is only an inline forwarder to `platform::show_in_file_manager`. Its header comment says it exists because "the window's services still call it by" that name. Every caller uses the old name: `on_job_finished` when `after == 2`, `show_save_folder`, and the `ShowFolder` branch of the settings intent handler. I want the service member to carry the platform name directly. Then the forwarder can be deleted instead of kept as a second name for one operation.

This is a pure rename. It changes no behaviour, and the empty and relative path guards in the callers stay the same. Every fake that fills `Services` has to follow the rename. That includes this test fixture's `Fakes`, the `OptionsPanel` fixture and `FakeServices`. Otherwise those fixtures stop compiling. The existing tests that count `shown` or `reveals` should keep passing unchanged. They already check that the file-manager service is reached, and `shown` also records which path reached it.